When an archive is replaced in place and its earlier content later comes back under the same name, the index treats that content as already indexed. It skips it and leaves only the runs of the replaced content. Content returning to a path should be indexed anew, so that searches show the runs actually present there.

Right now addSource deletes only rows in runs that share the source and the run folder name but carry a different hash. The row in sources that records the old hash as indexed stays. When the old archive bytes return, indexedRuns finds that hash and addToIndex skips the file, even though its runs were deleted when the archive changed. I will make the cleanup remove the stale runs and also their sources rows. I also want addSource to know what kind of place it is indexing. For an archive, the whole file is one unit, so every run of that source with a different hash goes, including run folders the new content lacks. For a run folder, the cleanup stays per run, because other runs under the same source path belong to other folders.

Callers of addSource have to pass the place. The sources rows must be deleted before the runs rows, because the subquery reads the hashes from runs. The test should replace the archive, check that only RunB is found, then copy the original archive back and expect two runs added and two found for source~moving.